When a repair is killed partway through writing its output copy, it can leave behind a partial set of files. A retry into the same output name then refuses to run because those files exist. A retry should instead find the earlier attempt either finished or cleanly undone. If another repair into that name is still running, the retry should report it rather than interfere.

RepairTable first checks that the source exists. It then builds TRepairFiles for the output path and calls RefuseExisting on the data file. TRepairFiles::Write saves memo, rejects and data in that order, deleting what it made if an exception is thrown. A killed process never reaches that cleanup, so a retry meets leftover files and is refused. Pack already solves the same problem with a commit mark, so I'm moving Write onto the shared PutNewFiles helper under a repair mark, RepairMarkPath(data).

Because of that, RepairTable has to call RecoverCommit on the mark before RefuseExisting. That rolls a dead attempt forward or back. If the outcome is Busy, it throws "A repair into … is under way". Tests should kill a repair mid-write and then retry. They should also hold the mark lock from a live process and check that the retry is refused.